Scripted input can only click UI movie buttons, and its key and button taps are paced by frames, not by time. So a script cannot click a board tile, and a tap's press and release arrive a fixed number of frames apart: far too briefly at a high frame rate for anything that needs a held press, and spread unnaturally at a low one. Script writers need a `hold` setting, given in seconds, for how long taps stay down, measured by the clock. They also need `tile` and `own tile` click targets, which may list alternatives such as `9|3`, so that board play can be automated and tested.

Today the scripted input runner hands out its events frame by frame. The existing test, ScriptedInputComesFrameByFrameAndClicksWaitForTheirTarget, pins that down, along with clicks waiting until their target can be found. The finder the shell installs only looks up UI kit buttons by the end of their path. Nothing in a script can say how long a press lasts, and nothing can name a place on the board.

The cause is that a tap's release is tied to frame count. Real hands don't work that way. A quick tap can fall between two frames, so the program sees press and release together. A deliberate hold spans several frames at a high rate. I want a `hold` directive that sets the press duration in seconds. The release is then due when that much wall-clock time has passed since the hand made the press, even before the press reached the program. I prefer this to the obvious alternative of a frame count for holds, because a frame count would behave differently on slow and fast machines. That is exactly what makes scripts flaky. The mouse move to a click's point stays its own step, delivered in a frame before the press.

For tiles, the finder callback gets targets beginning with `tile ` or `own tile `. The shell answers only while the local player's turn takes input and the tile is on screen, and for `own` only while the tile belongs to that player. The finder therefore moves from a free function over the UI kit to a member that can reach the match as well as the kit. A click may list alternatives separated by `|`. Probably each is tried with the same prefix, and the first one the finder places wins. In the test, `own tile 9|3` must reach the finder as `own tile 3` and land at its point. Edge cases to watch are the click still waiting while no alternative is found, and a hold that elapses within the same pump as the press.

The test should run a script to its end with one pump per frame and a sleep after each, recording each message's frame and ticks. At 250 ms per frame with a tenth-second hold, I expect a move, then a press in a later frame, then its release in that same frame. A key tap should likewise give down and up in one frame. At 10 ms per frame, a plain `click 5 6` should give a move, a press and a release. The release must come in a later frame and at least 80 ticks after the press. That bound allows for up to one frame of the tenth being used before the press is seen. A fake finder that knows only `own tile 3` at (70, 80) checks both the tile routing and the alternative fallback. The finder is reset afterwards so other tests are unaffected.

Besides the runner itself, the shell needs the new finder and has to register it with itself as context. Online turn handling tests also change, probably so that scripted local turns send their commands like real clicks. That is background for this test, though.